The compose page's send logic should also serve the separate send window, but that window behaves differently in several places. It keeps the server's word lengths as they arrive. It does not refuse a charge below one. It shows the stock warning without an icon. It stays silent when handling the reply fails. It does not restart the send timer on early refusals. When the send command itself fails, it empties the list and text and closes. Its recipient list also differs. Importing numbers from a file, by the "导入号码" button or by dropping files on the list, is missing too.

ComposeController holds the compose page's send flow, and every difference the send window needs is currently hard-coded to the page's behaviour. In handleOk, gWordNum is always pulled into 65–70 (reset to 69), and gLongWordNum is reset to 67 in long mode when it lies in 1–59 or above 70. A charge m below 1 always raises kChargeErrorText, and kStockText always uses MsgIcon::Warning. In xpTSend_Click, every early refusal emits sendTimerRequested(true), and a thrown exception is logged and shown but nothing else happens. xmlKeyWord_RevStateFinish always shows kReplyFailureText. The send window needs each of these to go the other way, and it needs the same send flow, so copying the controller is out.

I'll add one policy struct to Deps. Its defaults reproduce today's page behaviour, so existing callers stay unchanged. A static sendWindowPolicy() gathers the window's settings in one place, and the window's controller can assign it to its Deps before constructing the compose controller. A subclass with virtual hooks would split the send flow across two classes for what are really five small yes/no differences plus an icon, so plain fields are easier to read and test. The struct also carries a RecipientController::Policy, which the constructor passes to m_recipients before the first refreshCaption. That way the typed-number icon (kIconLandline), the clear confirmation and the caption hint follow the window as well.

The error path in xpTSend_Click needs care. With closeOnCommandError off, it shows the message and returns as before. With it on, the order matters. The keyword timer stops, recipients are cleared through clearAll (which should not ask, given askBeforeClear is false), the text empties and textReplaced is emitted, and send is re-enabled. Only then does the message appear, followed by chkTime_Click(false) and closeRequested. If the message came first, the user would still see the old list behind the dialog. One more fix applies to both callers: the not-logged-in refusal never re-enabled the send button, so I call setSendEnabled(true) there unconditionally. Only the timer emission depends on drivesSendTimer.

For file imports, the controller gets a RecipientFileImport member working on the recipient model. It is built after m_recipients, which the member order in the header must respect, since it takes *m_recipients.model(). xpAddFileNum_Click asks the prompter for a file using kImportDialogTitle and kImportFileFilter, and a cancelled dialog (empty path) does nothing. Dropped files go through lvwTRev_OLEDragDrop, which returns early on an empty list. Otherwise it pushes the busy cursor, asks the main window to disable itself, imports each file in turn, refreshes the caption after each so counts update between files, and then re-enables and pops the cursor. Whether importFile can throw and leave the window disabled still needs a look. The header also needs the RecipientFileImport and Prompter includes, plus the two new signals.

The boundLengths guard wraps both clamps, so with it off the session values stay as the server sent them. The charge check becomes "m < 1 and refuse", so the window proceeds even with zero, and the division-by-zero throw is unaffected.

Tests should pin down several things. With default Deps, behaviour must be unchanged: clamped lengths, charge refusal, Warning icon, timer emissions and the reply failure message. Under sendWindowPolicy each of those must flip. A thrown send command must leave an empty list and text, enabled send, one message and a closeRequested emission. Offline refusal must re-enable send under both policies. Dropping two files must import both, with paired disable/enable signals around them.